When a query's ORDER BY asks for the exact opposite direction of an existing index, for example descending on a field that only has an ascending index, the SQL host ignores that index and builds a temporary one. That is slow on large tables for no good reason. Walking the existing index backwards should serve such orders. The rows must still come out exactly as a full sort gives them: equal keys in ascending identifier order, NULL lowest, and TOP, first row, filters, RecNo and appended rows all behaving as they do under a normal index.

Today SelectOrCreateIndex in the SQL host table looks for an index whose fields, descending fields and case-insensitive fields all match the wanted order. If none matches, it falls through to making a temporary index. An index on "n" therefore serves ORDER BY n but not ORDER BY n DESC, even though it holds the same information. OrderSelected only asks whether the current index differs from number 0. It cannot say that an order is in force when the list is really walking that index backwards.

My plan is to add a second pass after the exact match. It looks for an index that fits on fields and case options and whose directions are turned round on every field, and opens it reversed through OpenIndex with a flag. The visible list gains SetCurrentIndex(indexNo, reversed) and a Reversed() accessor. It walks the index backwards but keeps each run of equal keys in ascending identifier order. A plain backward walk would put ties in descending identifier order, which differs from what a stable full sort gives. Invariant 1 has to say this. A reversed list is rebuilt after a change rather than patched, because the patch code assumes ascending (key, identifier) order. I could also have made the temporary index cheaper, or reversed the list after the fact. Walking backwards with limits, though, lets the walk stop as soon as enough rows are in, finishing the run of equal keys it has reached. That is the point for TOP queries. It is also why Prepare should set the limits before the order and the condition last, so the condition judges each record once and the order is walked only as far as the limits reach.

Matching has to be exact. Every field must be turned round. If only some are, as with "s;n" asked for against an index with "n" descending, that is a different order and must not match. A differing case option must not match either. Descending fields may be given as the ixDescending option with an empty list, which OptionFields already turns into the full field list, so the reversed check must go through it too. The opposite case has to work as well: an ascending order served by a descending index.

Edge cases for the test are NULLs, which must stay lowest so that they come last in a descending walk, and runs of equal keys that a TOP or first-row cut falls inside. It also needs a filter combined with limits, where the limits count only passing rows, and RecNo and MoveToRecNo on the reversed list. Appending a row must put it in its place among ties: after the existing n = 7 rows because its identifier is higher. The list's CheckInvariants must still hold afterwards.

The test builds a table with repeated and NULL values and three indexes: ascending on n, on s;n with n descending, and descending on k. It compares each result with a std::stable_sort of the identifiers, which gives the reference order with ties by identifier, so it needs <algorithm>. It also checks that IndexCount does not grow, which proves no temporary index was made.

Other pieces need adjusting as well. SetRecordFilter should skip a rebuild when clearing a filter that is not set, using a new FilterExpression accessor. OrderSelected must count a reversed index 0 as an order.